Intensity (RI) runs are refused outright today: every triple is reported as "intensities, not absorbances" even when the run description names a reference channel holding the solvent intensity. When a reference exists, the sample channels should be converted to absorbance against it and analysed normally, because such runs are otherwise unusable. The reference channel itself should still be refused, with a clear reason.

Right now analyse_triple checks whether the triple's dataType() is "RI" and, if it is, sets a fixed refusal. analyse_step then reads its data directly from all_data_[t]. That means an intensity triple never reaches the analysis, even though the per-cell parameters can now carry an intensity_reference channel. The fix is to build a converted absorbance RawData and hand that to analyse_step. So analyse_step should take the data as a parameter instead of indexing all_data_. The alternative is to overwrite all_data_ in place, but analyse_triple is const and the original intensities are still needed.

A new helper converts the sample against the matching reference triple. The match requires the same cell, the reference channel, the same wavelength and the same dataType. The helper also has to cover the cases where it refuses. These are: no reference named, the triple is itself the reference channel, the named channel has no matching scans, or absorbance_from_intensity reports a problem. On success it adds a step note naming the channel.

The demo generator needs to write a reference channel B and record it in the cell facts. One test should pin the existing refusal when there is no reference. A second test should check that a run with a reference gives absorbance points near the true band densities, carries the note, and reports the reference channels as refused.